The closings service tests have grown repetitive. Several data rows check the same behaviour a second time: fetching a fixed closing, moving to the previous, first or last closing, calling the data procedure with both a closing and a provider, and a date already in eight-digit form. The row helper also takes a name parameter that nothing varies. Trim the suite to one case for each distinct behaviour, with the same statement checks as before. The tests should be easier to read and maintain, and the sibling closing tests are being slimmed down in the same way.

The tests compare the exact SQL that the service sends against a scripted server. The fixed pieces are kSelect, kOrden and kTresMeses, the three-month clause. The statement-building data has about a dozen rows. Many of them only repeat the form "WHERE C.IdCierre=…" for kinds that a neighbouring row already covers: this closing, previous, first and last. The filaCierre helper builds a result row and has a defaulted name parameter that no caller overrides. The date-generation data goes through a small lambda that feeds three rows. One of those rows sends dates that are already eight digits, which is the same path the "farmacia" row takes.

The problem is noise rather than a defect. Each redundant row is another literal SQL string to keep in step with the service, and the suite is hard to scan. I keep one row for each shape that actually differs. These are a condition without WHERE, a lower-case "where" that gets the three-month clause appended, a condition that wins over the numeric arguments, a provider filter, "next" inside three months, and "first" with a closing, which keeps the provider. For spDatosCierre I keep the closing-only call, with its null for the provider, and the date with a quote, whose doubling is the real edge case. For generation I keep the pharmacy and provider procedures. The provider row also carries the two-digit year "9/3/24", which must become 20240309. I add a short comment for that rule because it is the one non-obvious expectation left.

With only two generation rows left, the lambda no longer earns its place, so I write two plain QTest::newRow calls. I also rename kTresMeses to kTrimes and add a comment saying it means the last three months. The shorter name keeps the remaining rows on one line. I reflow kSelect for readability, and here the text must stay byte-for-byte the same. The split points move, but every run of spaces has to survive, including the four spaces before LEFT JOIN and after each comma. Otherwise every comparison that uses kSelect breaks. filaCierre loses its parameter and builds the date once in a local, so the row fits on one line.

In the combo test I drop the pre-filled "viejo" item and the currentIndex check. The test then focuses on the statement sent, the item count, the text of the first item, and the failure for a provider beyond 16 bits. One consequence is that this test no longer shows whether CargarCombo clears what was already in the combo. That coverage goes away here, so I should check whether another test still exercises it before settling on this.

The same trimming is happening elsewhere in the closings tests. The statement table keeps one count and the kind-4 query with its grouping. The window test stops checking the provider, date and bonus labels and no longer records opened tickets. The totals test keeps the statement check and the refused condition. In this file I only need the helpers and constants to stay consistent with the rows that remain. Nothing outside the test should change.

The trimmed suite still has to fail if the service builds any of the kept shapes differently. That covers the WHERE handling, when kTrimes is or is not appended, the provider kept on "first", null versus a number in the procedure call, quote doubling, and eight-digit dates including the two-digit year. The kSelect reflow should be checked by running the CargarCombo comparison, which concatenates it directly.